The IO board description parser only accepts loopback addresses (127.x.x.x) for the board's own ip and for its peer. When devices run in a network namespace of their own on a virtual LAN, boards need ordinary host addresses such as 10.9.0.40, and today those are refused. Boards should accept LAN host addresses in that mode, while the default stays loopback-only.

Right now parseIoBoardDescription checks the "ip" value with parseLoopbackAddress. The endpoint helper that reads "peer=IP:PORT" does the same, and it also rejects port 0. The loopback check throws out anything whose first octet isn't 127, and any address ending in .0 or .255. The device description parser is gaining an AddressRange parameter with Loopback and Lan values, backed by parseDeviceAddress. In Lan mode it still rejects .0 and .255 endings, and it also rejects a first octet of 0 or 224 and above. The board parser has to follow that. If it didn't, a board described next to a LAN device would fail on its ip.

I'll add a range parameter to parseIoBoardDescription, defaulting to Loopback in the header, and pass it to both the ip check and endpoint. That way existing callers keep today's behaviour. endpoint is file-local, so it just takes the range as well. I'm not adding a second, LAN-specific parser, because the key handling is otherwise identical. The port and address checks don't change. Whichever caller sets up the namespace mode probably still needs to pass Lan, and that needs a look. A test should show that "ip=10.9.0.40,port=502" parses with Lan and is refused with the default. It can sit alongside the device-level cases for .255, .0, 0.x.x.x and multicast.